Today, while a file is open for reading, any other open of the same file by this program is refused. That is in this process or another, however the path is spelled. So two runs, or one run opening the same input twice, cannot read one file at the same time. The rule exists to keep a run's output from emptying a file a run is reading, and that need stays. Readers should be able to share a file. A writer should still have the file to itself. A refused writer must leave the file's content untouched.

Right now `CheckRegularAndHold` fstat()s the descriptor, rejects anything that is not a regular file, and then takes `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR and maps EWOULDBLOCK to `kFileInUse`. Both `OpenHeldForReading` and `CreateHeldForWriting` call it the same way, so every holder is exclusive. The exclusive lock is what stops a writer from truncating a file someone is reading. It also needlessly stops two readers from coexisting. The lock mode simply does not tell readers and writers apart.

The smallest fix is to let the caller pick the mode. I'll pass `LOCK_SH` from the reader and `LOCK_EX` from the writer, and OR in `LOCK_NB` inside the helper as before. Shared locks coexist with each other and conflict with an exclusive one, which is exactly the rule wanted. I'd rather pass the flock constant directly than add a bool or an enum. The helper already speaks flock, and the constant says what it means at the call site. The EINTR loop and the `kFileInUse` mapping stay as they are.

Some edge cases. A writer that arrives while readers hold the file still gets `kFileInUse`. `CreateHeldForWriting` truncates only after `CheckRegularAndHold` succeeds, and it opens without O_TRUNC. So a refused writer leaves the content alone, and the existing ftruncate loop is unchanged. Because flock locks belong to the open file description, a second open() in the same process is a separate holder. Two reader descriptors in one process therefore share, and each keeps its own file offset. fork() children share the parent's lock. The locks are advisory, so a program that takes none can still write, and the comments should say that plainly. The comment on the helper and the O_TRUNC comment in the writer need rewording to match. The header comment of the hold tests no longer fits either, and the Windows path probably needs the same reader-sharing rule; that still needs a look.

The tests should cover every pair of openers, the second opening while the first holds the file. Both same-process and other-process cases matter, with the path spelled in different ways. Reader plus reader must both open, and each must read all lines independently when the reads are interleaved. Every other pair must get `kFileInUse`, and the file must keep whatever the first holder left in it. After the first holder closes, the second open should succeed.